In the show builder wizard's photos page, long photo names get cut off in both the available and chosen lists, even when the list has plenty of horizontal room. The lists also leave an awkward gap or overflow at the right edge. Names should display in full whenever space allows, with the two columns together filling the list exactly. When a list is too narrow for a name, the name column should shrink so the Description column stays visible.

The photos page (CPavonelPage) has two QTreeWidget lists, available() and chosen(). Each has a name column and a Description column. Right now the name column probably keeps a default or fixed width and does not react to how long the names are. A long name like "Grandma Birthday Party at the Lake" gets elided, and the two columns probably don't add up to the viewport width. The header setup needs a look to confirm what it does today.

I want the name column sized to its contents, capped so it never takes the whole viewport, and the Description column filling the rest. I won't just set the name section to ResizeToContents. That pushes Description off screen on a narrow list and adds a horizontal scrollbar, which is the case I'm trying to avoid. Stretching both columns equally would also cut off names when there's room. So I'll recompute widths whenever the contents or the viewport size change, and do it for both lists. Width changes can come from setFixedWidth or from layout, so a resize event filter or a header hook will probably be needed, not a one-time setup.

The test stores a photo with a long name, adds everything to the chosen list, and processes events. On both lists it checks that column 0 is at least the name's horizontalAdvance and that the two columns sum exactly to the viewport width. Then it narrows the chosen list to half the name's width and checks that column 0 drops below the viewport width while column 1 stays above zero.